While the program talks to LibreOffice, the calling thread blocks inside the office call. On the main thread, every window freezes until the office answers. A cancellation the user asks for has no effect until the call returns on its own. I want three things. The windows should stay responsive during any office call. A requested cancellation should stop the office promptly and surface as a cancellation. A call that exceeds its time limit, which a caller can set per call, should stop the office and report it as lost. The few checks made while shutting down must still run and must not be cancelled.

Today `officeCall` brackets the work with `beginOfficeCall` and `endOfficeCall`, which only call `session.beginCall()` and `session.endCall()`. It then runs `call()` directly on the caller's thread and turns any failure into an AutomationError through `rethrowAsAutomationError`. The header says a call that overruns the session's call limit fails with WordProcessorLost, so the session enforces that limit somehow. Nothing, however, keeps the calling thread alive while it waits. On the main thread no events run, so the windows hang, and a cancel request cannot be noticed until the UNO call comes back.

The root cause is that the waiting and the office work share one thread. I could keep the work inline and try to pump events from some session callback, but UNO gives me no hook inside a blocking call. So I move the work onto a `std::thread`, and the caller watches it. I want this in one place, a `runInOffice` function, so that `officeCall` and any other direct caller get the same behaviour. `session.beginCall` gains a limit argument so the per-call limit reaches the session. The session also needs `isBusy()`, `callLimit()` and `abort()`. I still have to check that these exist or write them, and that `abort()` really makes a pending UNO call return with a failure, because the worker must finish before I join it.

How the caller waits depends on the thread. On the application's main thread, with an application instance that is not closing down, I run a `QEventLoop` driven by a `QTimer` every 20 ms. Each tick checks for cancellation and the deadline, and quits the loop once the worker reports that it is done. Everywhere else, I wait on a condition variable in 20 ms slices and run the same check between slices. The shared done flag and mutex sit in a `shared_ptr`. The worker captures `work` by reference, which is fine only because I always join the worker before returning. During shutdown no window may run, so a global switch, `SetOfficeWaitProcessesEvents`, forces the plain wait.

There are several edge cases. Processing events can re-enter and start a second office call, so `runInOffice` refuses up front when the session is busy. A cancel that is already pending fails before any work starts. A limit of zero or less falls back to `session.callLimit()`, and if that is still zero there is no deadline. `Cancel::Ignored` exists for the short shutdown checks, which must run even after the user cancelled. If a cancel and a timeout race, only the first one is recorded. A cancel raises AutomationCancelled, and a timeout raises WordProcessorLost with the limit given in seconds.

`work` must not throw, because an exception escaping a `std::thread` terminates the program. So `officeCall` catches inside the lambda and keeps the exception in an `exception_ptr`. After the wait it rethrows through `rethrowAsAutomationError`. For results that are not void it stores the value in a `std::optional`, since the result type may not be default-constructible. `officeCall` also takes an optional limit. The header needs `<chrono>`, `<exception>`, `<functional>`, `<optional>` and `<type_traits>`.

Tests should pin down the following. A slow call past its limit ends with WordProcessorLost and the office stopped. A cancel request during a call ends it with AutomationCancelled, while `Cancel::Ignored` runs to completion. A call made while another is running fails with the busy message. Values and exceptions from the work reach the caller unchanged in kind. Queued main-thread events are delivered during the wait unless event processing has been switched off.